Alarm mails that carry the event log can be refused by the mail server once the log grows past the server's message size limit. When that happens the user gets no alarm mail at all, only a logged sending failure. The alarm should still arrive. If the log is too large, the mail should carry only the newest entries that fit. If the server still refuses the mail, it should be sent without attachments. In either case the mail body should tell the reader, in the user's current language, what was left out.

Today sendAlarmMail builds one message with the text, an optional file attachment and the event log written by writeMailReport, and sends it. Any refusal comes back as -3 with a logged reason. Nothing looks at the size the server announces, so a long-running device whose log keeps growing eventually loses its alarm mails entirely. The mail is the only notice the user gets, so a refusal means a silent failure.

I want two fallbacks. First, after login, compute the limit from the size the client reports the server announced, capped by a configurable default in MailSendSettings (sizeCap, defaulting to defaultMailSizeCap). Subtract the encoded size of the text and the other attachment plus some overhead, convert that to raw bytes, and if the report is larger, replace the report part with the newest rows that fit. Second, if the server still refuses the mail itself, resend once with the text alone and a note appended. The note texts must be in the user's language as of when the event happened, not when the mail is finally sent. So they travel with the event: MailEvent gets a MailNotes, sendEventMail copies it into each AlarmMail, and the queued mail keeps it. Fixing them at send time would translate them too late. The new header include for the size helpers brings in defaultMailSizeCap.

Edge cases to cover: a mail with no report (nothing to shorten), a limit so small that no rows fit, and the CSV header row surviving the cut. Tests should use the fake server with a small SIZE. They should check that the received message stays within it, that its attachment holds only the newest rows, and that the body carries the shortened note with the right counts. A second test should make the server refuse the mail with attachments, then check that it arrives without them and with the left-out note.